squeeze gives wrong results when the array's storage order changes, such as 1 x n x m or n x 1 x m. It only rewrites the sizes, so elements end up at the wrong subscripts. For example, a 1 x 2 x 3 array with A(1,j,k) = 10j + k should squeeze to a 2 x 3 matrix whose (j,k) entry is still 10j + k, but today the values come out scrambled. squeeze should keep every element at its subscripts for any placement of size-1 dimensions, for every numeric class, char, logical and cell arrays, without becoming slower where no element has to move.

Today squeeze collects the sizes that are not 1 into out, pads to two dimensions, and hands out to apply_sizes, which only calls stk_reshape. Storage keeps the column as the fastest-varying dimension, then the row, then the pages. A plain reshape is therefore correct only when the kept dimensions appear in the same storage order before and after. For a row, a column, or trailing singleton pages, they do. For 1 x n x m they do not: in the source the n dimension (index 1) varies fastest, but in the n x m result the m dimension, which came from page index 2, becomes the column and varies fastest.

I don't want to always gather, because the common cases are pure relabelling and should stay a cheap reshape. So I'll record, for each result dimension, its source dimension, and compute storage order twice. The first pass is over the source's kept dimensions. The second is over the result, marking only the first dims entries as real so the padding 1s don't count. When the two orders agree, or the array is empty, I keep calling apply_sizes. Otherwise I use run_on_array with gather_push. For each result subscript tuple, I scatter the subscripts back into source positions, leave dropped dimensions at 0, and return linear_from_subs on the source shape. I'm relying on run_on_array and gather_push to cover cell containers as well as numeric arrays; that is probably true, but it still needs a check.

Tests should enumerate placements of sizes 0 to 3 over 2 to 5 dimensions across double, complex, int16, char and logical, and compare against a model that permutes the non-1 dimensions first. They should also assert that many placements actually move data. I'll add the concrete 1 x 2 x 3 case and a 2 x 1 x 3 cell array, checking specific entries.